The metrics reply for the health table gets slow and allocation-heavy as the number of meters grows. Every sample builds its label text anew and formats its number the expensive way, even though most values are whole counts and most label values need no escaping. Scrapes come often and the table can hold many meters, so building the reply should cost little more than writing the text once. The output must stay byte-for-byte the same: the same label order and escaping, and the same number text a scraper sees today.

Today `MetricsText` builds one `QByteArray` through `Exposition`, which starts empty and grows as it goes. `Sample` writes `'{' + labels + '}'` and `' ' + QByteArray::number(value, 'g', 17) + '\n'`, so each sample makes several temporary byte arrays before anything is appended. The callers add more on top of that. For `vgk57_meter_last_result` every meter makes `labels + ',' + Label("result", PollResultName(r))` for each entry in `kResults`. The two rows-by-table families call `Label("table", QString::fromLatin1(kTables[k]))` for every meter and every table. Those label texts never change between meters, yet they are escaped and joined again each time. `Escaped` also copies every label value byte by byte, even when there is nothing to escape.

I want the cost to be one growing buffer plus the unavoidable appends. The constant labels can be built once, before the loops: one array per result name and one per table name. `Sample` then needs a form that takes the meter's labels and one extra label and writes `{labels,more}` straight into the buffer, with no joined temporary in between. The fault-kind label still has to be built per sample because kinds vary, but it can go through the same two-part form. The buffer can be reserved up front. My estimate is about 1.7 kB of text per meter, so I reserve 4096 plus 2048 per meter to get one allocation in the usual case. The existing two-argument `Sample` should use chained `append` calls too.

For `Escaped`, the simplest gain is to check the UTF-8 bytes for backslash, double quote and line feed first, and return them unchanged when none appear. That is the common case for serials, ports and site names, and the escaping loop stays as it is for the rest.

Number formatting is the tricky part, because the text must not change. With `'g'` and 17 digits, a whole number prints as plain digits as long as its magnitude stays below the point where the exponent form starts. I limit the fast path to values strictly between -1e15 and 1e15 that equal their `qint64` cast, and print those with the integer overload. The bound comparisons come first, so the cast never sees an out-of-range value, NaN or infinity. Those all fail the comparisons and fall back to `'g'`. Negative zero is the one whole value where the outputs would differ: `'g'` keeps the sign and the integer path does not. So I exclude it with `std::signbit`. Fractional values also fall through to the old formatting.

I considered keeping one general `Sample` and passing a pre-joined label string per meter and result. That would mean caching meters × results strings, which only moves the allocations elsewhere. Writing the two parts directly is cheaper and keeps the label order exactly as before: the meter's labels, then the extra one. Nothing outside this file needs to change for it, since `Exposition` is local and `Text()` still returns the same bytes.

A test should pin the output to what the old builder produced for a small table. It should include a label value with a quote, a backslash and a newline, and one with none. For numbers it should cover zero, negative zero, a negative whole count, a fraction, and values on both sides of 1e15. It should also cover a meter with no state, so the `PollResult::None` row and the zero row counts appear, plus fault kinds. Equality of the whole reply text is the check that matters.